Changing a cached page through the mutable visitor always copies the whole page first, so that a failed visitor leaves the cached bytes untouched. Writers that validate everything before their first write pay for that copy on every small in-place change without needing it. I want a way to edit a page directly in the cache. It must still leave the page clean when the writer fails, and mark the page dirty when it succeeds, so the edit is written back on eviction.

Today a mutable visitor works on a copy of the page. The copy is committed and marked dirty only when the visitor succeeds, which is how FailedMutableVisitorLeavesThePageUnchangedAndClean holds. That guarantee costs a full page copy even for a one-byte edit. For writers that do all their checks before touching a byte, the copy buys nothing, so I'm adding patch_page. It hands the writer the cached span directly and marks the page dirty only if the writer returns success. I'm adding it next to the visitor rather than making the visitor smarter, because only the caller knows whether it fails before writing. The header comment has to say this: a failed patch_page writer that had already written would leave those bytes in the cache.

The test needs a one-frame cache. It checks that a refusing writer leaves page 0 clean. It checks that a successful write sets the dirty flag. Then it touches page 1 so page 0 is evicted and written back stamped, and reloads page 0 to confirm the byte survived. The writer should accept both a Result-returning lambda and a void lambda.